Listen mode only hears the microphone. A player with a MIDI keyboard or controller plugged in cannot use it to pick notes on the fretboard, and pressing its keys makes no sound in the app. Listen should also take notes from connected MIDI instruments and select them the way heard notes are selected. Each key played should sound through the app's own synthesizer, so practising with a MIDI instrument works without a separate sound source.

Today the main window builds Sound, Hearing and ListenMode, then hands Hearing and ListenMode to ListenMenu. The Listen toggle only activates the mode and asks Hearing for the microphone, and Update greys out or unchecks Listen purely on Hearing's state. I'll create a MIDI input object in the main window right after Sound exists and connect its noteOn to a new Sound::PlayPitch for MIDI thru. PlayPitch ignores pitches outside 0..127 and velocity 0, and lets the note ring on because the synth can't end notes early. I'll pass the object into ListenMenu as an optional pointer rather than wiring note selection in the window. That keeps the rule "input opens when Listen is on" in one place, next to the microphone logic.

ListenMenu then forwards noteOn and noteOff to ListenMode and opens or closes MIDI with the toggle. Update must keep Listen enabled and checked whenever MIDI is usable even if the microphone is gone, and it should combine both reasons in the tooltips. The existing hearing test needs loosening. A stray "no MIDI input" line may appear, and the tooltip should start with the microphone reason rather than equal it exactly.